A process that makes only some series of a long shared sequence must still run every earlier synthesis and its noise just to advance the random states. That is slow. It should be able to skip the other series cheaply and still get exactly the same random states and etalon sequence.

Today the random generator only moves one step at a time through nextRandom. Each step is the affine map x → (12869x + 6925) mod 2^15. Noise takes 12 steps per sample, so to leave the states where a skipped series would leave them I would have to loop over every draw. Composing affine maps gives another affine map, and repeated squaring reaches any step count in logarithmic time. So the header gets a small value type holding a multiplier and increment, plus a function that builds it from a 64-bit step count. The series code can then pass over a synthesis or its noise as one jump per state.

Zero steps is the edge case. nextRandom masks to 15 bits, but a state that has never been stepped may use all 16 bits. So a zero-step jump must return the state untouched, which the moves flag handles. Any non-zero jump masks to 15 bits. Since the period is the full 32768, jumps by multiples of 32768 are the identity. The tests should check, for every 16-bit start, that jumping 0–40 steps matches stepping one by one. They should also check long checkpoints, including 32767, 32768 and 32769, whole periods, and huge counts such as 2^40 + 7 against 7.